The lobby test harness that launches players is more tangled than it needs to be. The environment setup lives in a separate free helper that only the player launcher uses. That helper sets the search address and then deletes it again when the player is meant to be asked for the host's address. The wait loop is a hand-written poll with its own deadline arithmetic. I want the launcher and its wait to read plainly, with exactly the same behaviour: same environment, same timeouts, and the same early return when a player exits.

Today `Program`'s constructor calls `PlayerEnvironment(asked)`, a free inline function. It copies the system environment and sets `QT_QPA_PLATFORM` to xcb, `CI`, `DUNEBOLT_PORT_BASE` 47900 and `DUNEBOLT_AUTOPILOT`. It always inserts `DUNEBOLT_SEARCH_ADDRESS` as 127.0.0.1, and then removes it again if `asked` is set. The insert-then-remove pattern hides the intent, and the helper has no other caller in this file.

I'll fold the setup into the constructor and branch once: remove the address when asked, insert loopback otherwise. The remove matters, not just skipping the insert. Dropping the variable inherited from the system environment is what forces the prompt, and the old code removed it too. The `extra` environment is still applied last, so callers can still override anything. The comment moves onto the constructor.

`Wait` currently computes a deadline from `Clock`, loops on `done()`, and sleeps 10 ms with `QTest::qWait`. It returns `done()` once the deadline passes or the process is `NotRunning`, and true otherwise. `QTest::qWaitFor` already does this deadline-and-event-loop polling. I'll pass it a predicate of `done()` or process not running with the same `ms`, then return `done()`. That keeps both exits: a timeout or a dead process reports whether the condition was met, and an early exit still avoids waiting out the full timeout. One difference is that the poll interval becomes `qWaitFor`'s own instead of 10 ms. That only affects latency, not results. `Clock` stays declared, and other code in the file probably still uses it, but that needs a look.

Tests worth keeping are a non-asked player that connects over loopback, an asked player that is prompted for the address, and a `Wait` that returns promptly and false when the player process exits.